Start-up is slow. Every image (the star sprite, the six skybox faces and each model material map) is decoded one after another on the main thread, right where it is uploaded, while shader compilation and model import sit waiting. Decoding should overlap with the rest of Scene set-up so the first frame comes sooner. Start-up time should also be measured and reported.

Right now the Scene constructor registers programs, loads the star texture through loadTexture, builds particles, loads the dungeon model and the cube map. Each of these calls SOIL_load_image synchronously just before its upload. Decoding is CPU work that needs no GL context, so it can run on worker threads while the main thread compiles programs and imports the model. I start decoding first thing in the constructor, asking for the star path as RGBA and each entry of skyboxFaces as RGB. Those are the same formats the loaders request later. The loaders swap SOIL_load_image for a loadImage call that claims the prefetched result, and the caller still frees the pixels with SOIL_free_image_data. Model::load queues its material maps the same way and drops duplicate paths.

The upload order stays the same, so GL state is untouched. A test should check that a prefetched image matches a plain decode and that a failed decode still returns nullptr, so the cube-map and model fallbacks still apply. It should also cover a request made with a different format than the later load, which probably falls back to decoding directly. The benchmark should report time spent waiting on decoding separately from upload time.